The config ROM reader can only read a ROM from a live node on the bus. Every walk needs a valid node-table entry and goes through the async read wrapper. There is no way to parse a ROM image already in memory, such as captured bytes or a fuzz input. We want to parse such an image, starting at the ROM base 0xFFFF:F0000400, and get the same record, results and bounds as reading a node that serves those bytes. The parse must not touch the bus. Anything outside the image should count as unreadable. This lets tests and fuzzing check the parser directly.

Today every step of the walk is tied to a node. `ReadEntry`, `ReadBusInfoBlock`, `WalkDirectory` and `ReadLeaf` take a `nodeIndex`. `ReadEntry` checks `ValidNodeIndex`, builds a `NodeRecord` with `NodeForReading`, and hands it to `ReadRom`, which calls `bas1394::AsyncReadWrapperVB` with the config ROM timeout. `ReadLeaf` looks up `State.NodeTable[...].NodeNumber` for its messages. The CSR-offset branch also reads one quadlet at `kCsrRegisterBase + 4*value` through the same node. Nothing in this chain can take bytes in memory instead.

Fetching and parsing are one pass. Each block header gives the length of what follows, and each directory entry gives the next address. So I can't fetch the whole ROM first and then parse it. I also don't want a second parser for images, because it would drift from the bus reader and lose the `RomWalk` read and tree-line bounds. Faking the read wrapper would still need a node table. The cleaner cut is at the one place bytes come in. I'll add an abstract source with three members: `Present()`, `NodeNumber()` and `Read(address, bytes, out)`. It also keeps the `nodeIndex` the log messages name. A node source wraps the existing `ValidNodeIndex`, node-table and wrapper calls, so bus behaviour doesn't change. An image source reports itself present, uses node number 0 and index 0, and serves reads from a byte vector. `ReadRom` still charges `walk->Take(bytes / 4, 0)` before calling the source, so an image walk stays within the same quadlet-read bound.

The body of `GetFormattedConfigRom` becomes an internal `FormatRom(source, rom, prefix)`. `GetFormattedConfigRom` builds a node source and calls it. A new public `ParseConfigRom(image, rom)` builds an image source and calls it. The other public entry points, `GetConfigRomEntry`, `GetFormattedConfigRomBusInfoBlock`, `GetConfigRomDirectory` and `GetConfigRomLeaf`, keep their signatures and just wrap a node source.

The image read needs care at the edges. An address below the base, a negative byte count, or a range that runs past the end must fail. I'll compute the offset and end in 64 bits so `from + bytes` can't wrap. A failed read returns a distinct code, `kOutsideRomImage` (-23), so it can't be confused with `kRomBoundReached` (-22). The CSR-offset register always lies outside the image, so that read fails and the offset is recorded as unreadable, just like a failing bus read. An image never returns `kInterruptedByReset`, so the three-try loop in `ReadBusInfoBlock` stops after one try. A minimal ROM, where `header[0] == 1` at the base, still gives -1. The source holds the image by reference, which is fine because parsing is synchronous.

The header needs the new declaration and the constant. Its opening comment should also say that an image goes through the same walk. The fuzz target can parse its input as an image too. It should check that the formatted tree stays within `kMaxRomTreeNodes` and that the GUID text comes out whole.

Tests should cover a table of images with the expected result, directory count, vendor text and model text. The cases are: a valid image; a bad CRC, which is shown but never checked; a leaf pointing far past the end, giving unreadable vendor text; a last leaf cut mid-quadlet; truncation right after the root header, giving `kRootNotRead`; a root length over the block limit; a bus information block cut short; an empty image; and a minimal ROM. No bus reads may occur during any of these. Finally, parsing a whole image should give the same formatted report as reading a fake node that serves the same quadlets.